When the direct link connects to an ESC, there is no way to set how long it waits for the ESC to answer. Users need a configurable connect time limit, kept between 1 s and 10 min, stored with the other interface settings and applied to the direct link. It should default to a minute.

The adapter class forwards bootloader settings such as SetBootloaderMode and SetWaitforArduinoBootloader from the link interface to FZyk or to FZyk.Bootloader(). The interface now gains a pure virtual SetConnectTimeLimit, and the manager calls it on the direct link at construction and again whenever the setting changes or is read back from the ini file. That means this concrete adapter has to override it, or it will no longer compile. The right target is FZyk.SetConnectTimeLimit. That wrapper passes the value through to the bootloader, which holds the limit. I don't touch the bootloader directly here, because the rest of the connect path also reaches it through FZyk.

Clamping to 1 s..10 min happens in the manager, and the bootloader only floors negative values at zero. So the adapter passes the value through unchanged. The fake link in the tests records ConnectTimeLimit. The settings test should pin down two things. First, the direct link starts with 60000. Second, 45000 survives a write and a read and reaches the link.